The layout-file test that builds a huge layout of 400 fields does not compile cleanly with MinGW's GCC 12. That compiler emits a -Wrestrict warning, which is a false positive, on the string concatenation in the loop. The test should build warning-free on that toolchain without changing what it checks.

The loop in MalformedLayoutsAreRefusedWithTheLineAndTheFault builds each line as one expression: "F" + std::to_string(i) + " pftByte 1 65535\n", appended to huge. MinGW's GCC 12 flags that chained operator+ on temporaries with -Wrestrict. The code is correct, so this is a false positive. It is still noise, and it may break a build that treats warnings as errors.

I'll append the pieces one at a time to huge: the character 'F', then std::to_string(i), then the fixed tail. That never forms the temporary chain the warning fires on, and it avoids a pragma or a per-toolchain flag. The resulting string is byte-for-byte the same, so the expected refusal text ("line 3: ... 131070 elements, more than 65535 in all") and the "accepted" case stay untouched. I'll leave a short comment so nobody folds it back into one expression.